The solver's tests only drive it with synthetic, seeded poses, so nothing shows how it behaves on real captured motion. As the rules for the neck, the chest pull and the legs get loosened, a change could make goals miss further or make the trunk flip on real data, and no test would notice. I want a check on a real take (a person walking, turning, jumping and climbing). The take should be retargeted frame by frame onto its own skeleton and onto both presets, under the settings users turn on most. Each goal should miss no worse than a recorded earlier solve plus a tolerance. No node should turn far beyond its source, and no NaN should appear. The take reader should also be checked, including that it refuses malformed text and names the bad line.

Today this test file ends with the Continuity table, which runs hand-built rows through the solver. The other checks nearby also use fixture proportions and random seeds. None of them looks at a real take. That matters now because the solver is being loosened in several places. A neck whose head goal lies nearer the root than the head should turn toward it without curling in. The hands' rules should relax where nothing has flipped the body. The legs' turns should stop being summed for far pulls. Each of those could trade reach for smoothness on real motion in ways a synthetic sweep would not show.

I'll put the loading, posing and measuring in a helper header, real_take.h, under a realtake namespace. The test then only names a run, asks Measure for its result on Walk(), prints Describe, and compares. I don't want absolute thresholds, because the misses differ a lot by run. The ankles miss by hundredths of a centimetre on average, while the chest goals on the presets miss by 5 to 16. So each row carries the mean and max miss per goal, recorded once from the earlier solve. A Tolerance then chooses whether to compare on the worst frame or on the mean, and allows scale times the recorded value plus the larger of add and share times that value. The ankle and knee runs are held on the max. The wrists get 1.2 times their mean plus 0.1. The chest goals get the mean plus 0.3. The resisted chest is held on its max, because its mean moves only by millimetres when the hands' shift grows. The head gets its mean plus the larger of 1.0 and half its value.

Some rows can't be held honestly, so they carry held = false and are printed against the reference instead. On both presets the head goal lies only 0.13 to 0.66 of the head's distance from the neck's root. The earlier solve reached it only by folding the neck 130 to 175 degrees, which the new neck rule refuses on purpose. WristReachArms12Same is the same case: the earlier solve reached the wrists by flipping the trunk. Holding these rows would hold the new solve to the very behaviour the smoothness rule forbids. I'll write that reasoning into a comment above the table so nobody tightens those rows later without knowing why.

The smoothness half applies to every run, held or not. No NaN may appear. No node may turn more than 30 degrees beyond the larger of twice its source node's turn and its source node's turn plus 5 degrees. The failure message should name the worst node and frame so a regression can be found in the take. I'll assert that the run exists and that its effector count matches the recorded goals, so a renamed run or a reordered goal list fails loudly rather than comparing the wrong numbers. The test name comes from the run name, and PrintTo keeps gtest's output readable.

The reader deserves its own test. The walk should parse to 31 joints and 2752 frames, with 24 joints mapped to nodes. Posing frame 0 should leave the built character at its rest pose within 1e-3, because the calibration frame is the rest pose. Frame 1000 should move it by more than 10. Then I'll feed Parse a tiny two-joint BVH and check that the good version parses. Each malformed version must fail with its reason, and each must leave the take empty: too few values, a non-numeric value, an unknown channel, a map naming a missing joint or node, and an unfinished hierarchy.

Beyond this file, the loosened rules shift one older expectation. An arm pull near reach now also moves the chest end, which leaves a little less to twist, so the BodyPull twist bound drops from 0.05 to 0.045. The contact roll check also has to account for goals rising by the depth no turn can clear. The take and its joint map have to ship with the tests.